When a transfer in THttpClient::TState::Perform fails, the error message and the failure category are decided in two separate condition chains that must be kept in the same order by hand. Adding or reordering a case can easily give a message from one branch and a category from another. Each failure cause should set its message and category together, with no change to how failures are reported today.

Right now Perform walks one if/else chain to set Error: timeout, cancellation, sink failure, a curl error code, HTTP status 400 and up, then 300 and up. Afterwards, if Error is non-empty, a nested ternary re-derives Failure from the same flags. Timeout gives Silent, cancellation or sink failure gives Other, a non-OK rc goes through FailureOf(rc), and everything else gives Refused. That last fallback quietly covers both status bands. The two chains only agree because they happen to test the same conditions in the same order. A new branch in the first chain that is forgotten in the ternary would fall through to Refused with nothing to flag it.

I'm adding a small local lambda that takes the message and the category and assigns both, and calling it from each branch. That way every cause states its own category. I prefer this to keeping the ternary and adding comments, because comments don't stop the chains from drifting apart. A helper function or struct would be more than this needs. The categories must come out exactly as before: Silent, Other, Other, FailureOf(rc), Refused, Refused. On success, Failure stays untouched, as it does now. A test should go through each cause (a timeout, a cancelled transfer, a failing sink, a curl error, a 404 and an unfollowed 302) and check both the message text and the Failure value.